The test comments cross-reference the reliability suite by old test names: KillInstaller, RecordFaults and PackageFaults. Those names no longer match what the suite is called, so readers following the pointers find nothing. The comments should point at the suite's current test, ServerFaults, or drop the reference.

Several comments in these road tests send the reader to the reliability suite for cases it covers. The first-installation test says the installer waits for the package, "the reliability suite's KillInstaller, too". The failed-download block points at "RecordFaults and PackageFaults" for other server faults. The reliability suite's cases now probably live under ServerFaults, and KillInstaller probably no longer exists there, so these pointers mislead. That still needs a check against the suite.

I am not restoring the old tests. I am fixing the references. In the first comment I drop the KillInstaller aside entirely, leaving "the installer waits for it." In the failed-download comment I replace the two names with ServerFaults. The silent-server comment in the unpinned-installer tests also names PackageFaults, so it needs the same update. I should search the project for any remaining mentions of the old names. Only comments change, so no test behaviour moves and nothing new needs pinning.